The "Toplu Stok Giriş/Çıkış" item in the movements menu does nothing when chosen. Users need it to open the batch stock entry/exit screen. That screen should use the configured price choices and the stock lookup list. Any movement it opens should appear in the same single movement entry screen that "Yeni Stok Hareketi" uses, not in a second copy. Each time the screen is opened, its lines should start from an empty work table. Choosing the item while the screen is already open should leave it as it is. The quick exit screen should also be set up at startup with its price choice.

Today the movements menu registers "TopluGirisCikis" through addItem with no action, so it is a dead entry. The only movement screen the main window knows is Tyeni_stok_hareketi. openNewMovement refuses while that screen is visible. Otherwise it lazily creates the screen, sets its lookup query from m_modules.tablolar->SQLSTOKLIST when tables exist, gives it an entry price callback based on FIY5, and then shows it as a new record. The comment says there is one entry screen for the whole run and that closing it only hides it.

The batch dialog, Thizli_stok_girisi, needs to hand its movements to that same screen. If I copy the creation block into a second place, the two copies will drift apart, and it becomes easy to end up with two movement screens. So I will split the lazy creation out of openNewMovement into a private ensureMovementEntry that returns the pointer. openNewMovement keeps its refusal check and its NEW__ setup around that call.

The quick dialog gets an entry source callback that takes a bool. When it asks to create, the callback calls ensureMovementEntry. When it does not, the callback returns m_movementEntry as it stands, which may be null. That lets the dialog look for an existing screen without forcing one into being. How the dialog handles a null result still needs checking on its side.

openQuickEntry follows the same lazy pattern. It builds the dialog once and passes two price callbacks, FIY5 for entry and FIY6 for exit. It sets the lookup query only when tablolar exists and wires the entry source. If the dialog is already visible it returns and does nothing, which is quieter than the warning openNewMovement gives. Otherwise it calls CreateTempTable(4) so the batch lines start empty, then shows, raises and activates the dialog. I assume CreateTempTable reports its own failure, so I do not add a message here. Whether table 4 is the right work table for this dialog is worth confirming.

The quick exit dialog, Thizli_stok_cik, is constructed eagerly in the constructor, right after m_generalSettings and m_priceChooser exist, with a FIY6 price callback. Nothing in the main window shows it yet; the "HizliStokCikisi" item stays hidden. These new price callbacks dereference m_generalSettings without the null guard that the FIY5 callback for the entry screen has. That is acceptable because the settings object is created before them in the constructor. The header needs forward declarations, the two pointer members initialized to nullptr, accessors for quickEntry and quickExit, and the private ensureMovementEntry.

Tests should cover the following. The menu item opens the quick entry dialog, and a second choice while it is visible does not recreate or reset it. The entry source with create false returns null before any movement screen exists. With create true it creates the screen, and openNewMovement afterwards reuses that same instance. quickExit is non-null right after construction. The price callbacks return what the general settings' FIY5 and FIY6 return.